When a collated job changes layout part-way through with ResetDC, for example from one-up to four-up, the replayed job lays out every page with whatever layout is current at the end. Pages spooled under the earlier layout should keep their own layout, and the new layout should begin on a fresh sheet.

For collated or reverse-order jobs, ReplaySpooledJob plays the spool back through RestorePage. RestorePage restores PageMode and SourceCode from each SPOOL_PAGE_HEADER and sets Copies from its copies argument, but it takes PagesPerSheet and the JOB_REDUCED bit from the PDEV. After a ResetDC, those PDEV fields hold only the last layout, so earlier pages are imposed wrongly. I will have RestorePage take the layout from header.Layout, splitting off JOB_REDUCED, whenever it is nonzero. A zero value leaves the PDEV untouched. Replay now changes the PDEV's own layout, so ReplaySpooledJob saves PagesPerSheet and the reduced bit first and puts them back after the loop. I still need to check that the spooling side writes Layout into each page header.

The ResetBetweenPagesTest table already covers direct order, reverse order, and a collated one-up to poster case. It has no collated case where both layouts put several pages on one sheet. I will add kOneUp to kFourUp on kPostcard in landscape, with one copy and kCollated. Its two expected values, 2 and 3, differ from the 3 and 2 that the direct-order rows give for one-up to four-up. That pins down that the replayed pages keep their spooled layout.